A boot loader transfer that ends early is reported only as "cut short", with no reason. The cause (link lost, record refused, no answer, bad reply) should reach the GUI so the user can be told why the firmware update failed.

Today the protocol class passes three separate calls through to its BootLoaderWrite: RecordsToFinish, BootLoaderFailedTries and TakeBootLoaderCutShort. The last one returns a bool, and DeviceRelatedUI mirrors all three with wrappers of its own. Once BootLoaderWrite records how a write ended as an Ending value instead of a flag, both TakeBootLoaderCutShort forwarders would need to change their signature too. Adding more such forwarders is the pattern the code itself suggests, but each new query would then cost two more wrappers. So I will expose the BootLoaderWrite object directly through GetBootLoader, with a const and a non-const overload, and DeviceRelatedUI will return that same reference.

The comment on GetBootLoader has to keep the contract the old comments stated: until the records are answered, only a failed link ends the transfer, and the destructor waits for them. AuiFrame will compare TakeCutShort against Ending::Whole. FirmwareSender will map its bool onto Whole or LinkFailed. The tests should pin down that TakeCutShort returns the real ending once and then returns Whole.